Today the record of where water can be seen only exists for lakes. It is built from the depth map's first-level texels on a coarse grid, and the sea gets no such record at all. We want boxes marking where water may show, for the sea as well as for lakes. They should reach wherever waves can run the surface up onto ground, so that code deciding whether a view can see water, or which part of the reflection to draw, can rely on them for both kinds of water.

Right now wetCells reads the depth map's first level, marks every cell of a cellsPerSide grid that holds a texel with any depth, and widens each cell by a margin. buildWaterMaps calls it with 32 cells and only when p.beach is false, so the sea gets an empty list. Depth texels only record ground that lies below the still water level. Where waves run up, the surface rises higher than that, so the texels can miss water that actually shows. I want to work from the terrain triangles themselves. A triangle counts as wet if any corner lies below surfaceTop, the highest the surface reaches, and it must overlap the map square. Each wet triangle feeds the grid cell that holds its box's middle. Cells are then merged along rows and widened by the margin, with the constant renamed to kWaterBoxMargin and the grid raised to 128 per side. For the sea I add four strips outside the square, out to seaReach, because the sea goes on past the map.

Edge cases to handle: indices past the vertex list drop their triangle, and a grid with no cells or a square with no positive half size gives nothing. The terrain resources' lakeCells becomes waterBoxes, and every caller of the old list probably needs a look. Tests should cover these cases. A dry strip gives no boxes. One low corner gives a single merged box widened by 1. A lake triangle outside the map gives nothing. The sea gives four strips that cover points beyond the map but not its centre. Bad indices and a grid of zero give nothing.